`provision` accepts flag combinations that make no sense. `--trace` follows a single port's line, yet provision drives many ports at once. `--all-ports` is accepted together with explicit `--port` values. Both should be refused with a usage error before any module is touched. Separately, the Ctrl+C messages should not garble or get overwritten by the live progress display.

Today `Provision` checks the plan and then collects the named ports, but it never looks at `ctx.options.trace`. A trace file meant for one port's line would silently get mixed or partial traffic from many ports. It also lets `options.allPorts` go through alongside named ports, and it is unclear which one should win. I want both combinations refused with `kExitUsage` and a message that says what to do instead. They should fail early, so nothing reaches a module. The trace check goes right after the plan. The all-ports check goes right after `NamedPorts` succeeds, since it needs the named list. The test should add both to the refused cases and confirm the module log stays empty.

The interrupt handlers currently write straight to `std::cerr`. In live mode the view redraws its block of port lines in place, so a stray stderr line can be drawn over or tear the block. I'll route the messages through a `Note` method on the view. It takes the view's mutex, flushes the output, prints the line with the `zendra-cli:` prefix, and resets the drawn count, so the block is redrawn below the note instead of on top of it.